The machine that runs turtle programs keeps its drawing state (the turtle, the pen and the page) as loose top-level members, mixed in with program-execution state such as `program`. The header lives under a `program` directory even though the type is the interpreter's machine. Tests and window code reach into `machine().turtle` and `machine().pen` directly. The drawing state should sit together as one grouped part of the machine, and the machine header should live with the interpreter. That way drawing and execution concerns read apart, and the steering-window tests keep passing against the new layout.

Right now the machine exposes `turtle`, `pen` and `page` as direct members beside `program`. The steering-window tests read `d.w.machine().turtle.x`, `d.w.machine().pen.lineColour` and `d.w.machine().pen.steeringThickness` through those members, and they include the header as `program/machine.h`. I want turtle, pen and page gathered under one `drawing` member, and the header moved to `interpreter/machine.h`. Interpreter bookkeeping like `program.forDepth` and `program.lineCount` stays where it is.

I'm keeping this a rename of the access paths and not hiding the fields behind accessor functions. The tests already poke the state directly, and some write it, for example setting `pen.lineColour` or `program.lineCount` by hand. A plain nested member keeps those writes working with just a longer path. It also leaves the values unchanged: the turtle still starts at 394.5 and 306.5, and steering thickness is still 1.

In this file, the include changes, and every `turtle` and `pen` access gains a `drawing.` prefix. The same holds for the other suites that use `s.m()` or `d.m`, including the `page.pixel` and `page.penWidth()` calls. Production code that touches these members, probably the window, the steering and the interpreter itself, needs the same update, and the build files must see the header's new location. I'm adding no new tests. The existing assertions should pass unchanged apart from the paths, which confirms the move doesn't alter behaviour.